Text that comes from outside the program, such as service answers, file contents or error texts, reaches the terminal raw. Control characters, escape bytes and bidirectional controls inside it therefore act on the terminal when the program means to show them. That can garble output, fake colours, or make a line read differently from what it contains. Any such character in an outside value should be visible as an escape instead. The program's own colouring must keep working, and table columns must still line up when escaped characters are present.

Right now `Colorize` wraps the text untouched between the select and reset sequences and returns it unchanged when colour is off. The header says so outright: "The text itself is never altered." `DisplayWidth` sizes every code point with `utf8proc_charwidth`. So a value carrying ESC, C1 controls or bidi characters passes straight through every colour helper and through `TerminalUI::Say` and `Error`, and the width count is wrong for anything that would be escaped. I want one rule for what gets escaped, and it belongs to `kit::DisplayText` and `kit::IsEscapedForDisplay`. The JSON writer and the trace printer are moving to the same predicate, so all three outputs agree.

I can't escape whole lines blindly in `Say`, because lines are built from the program's own words plus values already wrapped by a colour helper. Escaping the ESC of our own sequences would break colour. So `Colorize` escapes its text before wrapping it. A separate `DisplayLine` scans for ESC and lets through only the exact select sequences the helpers write: the reset "0" and the six colours from kBold to kMagentaBold. Every plain run between them goes through `DisplayText`. When one of those sequences matches, the scan moves past it so the search doesn't restart inside it. Any other ESC stays in the plain run and gets escaped. Text returned by `Colorize` is already escaped, so running `DisplayLine` over it again must leave it unchanged. That needs a look in `DisplayText`, probably by checking that a backslash isn't re-escaped. `Failed` and `FailGotError` escape error text whole, because it is never coloured by us.

`DisplayWidth` has to match what is printed. An escaped code point counts 6 columns, since it shows as \uXXXX. Line feed is the exception and keeps its utf8proc width, which the header states as none. Tests should cover a forged ESC sequence being escaped while our own colour codes survive, colour off versus on, and adjacent own sequences. They should also check that widths of strings with C1 or bidi characters equal the length of the printed escape.